Host GEMM products can be computed from several threads at once, but some CBLAS libraries, such as a serial OpenBLAS build, hand out work buffers without a lock. Two products running together can then silently come out wrong. The host product should make calls take turns whenever the linked library needs it, and the deep checks should prove that concurrent products equal the same products computed alone. As with every deep check, the meta-test that feeds each check a deliberately faulty implementation must show that this new check fails, with a clear message, when calls are not made to take turns.

This file holds the meta-test `EachTestFailsOnAFaultInTheCodeItChecks`. For each deep check it gives a deliberately broken implementation, such as `faulty_sgemm<alpha_slightly_off>`, and expects the check to fail with a given piece of text. The registry now gains `randomized_concurrent_products_equal_products_alone`, so this table needs a matching entry. Otherwise the new check is never shown to catch the fault it exists for. The check probably lives behind the new concurrency checks header, so I include that here too.

The fault to plant is a product that lets every call into the library run at once, even when the library says its calls must take turns. The host side now routes products through `host_sgemm_through` with a `Cblas` description whose `serialised` flag controls the lock. So the faulty variant, `sgemm_without_turns`, copies the given `Cblas`, clears `serialised`, and forwards to `host_sgemm_through`. It has to copy because the description arrives as a const reference. I considered passing a real serial OpenBLAS and hoping for a corrupted result. A real race is nondeterministic, though, and the linked library may well be thread-safe, so the meta-test would be flaky or vacuous. The better fault is one where the library is only declared to need turns.

So I write `plain_sgemm`, a naive triple loop with the CBLAS signature. It honours both transpose flags and the strides, scales by alpha, and ignores order and beta. It is genuinely reentrant, so its results are always right. The fault therefore cannot show up as wrong numbers. The check has to notice directly that two calls were inside a serialised library at once. That is presumably why the expected text is "inside a library whose calls must take turns at once". I need to confirm that the check's message really contains that wording. I wrap `plain_sgemm` in a constexpr `Cblas` with `serialised` true and `maps_work_buffer` false. The false flag keeps the OpenBLAS work-buffer mmap probe out of the picture under an address-space limit. The check's entry point, `concurrent_products_equal_products_alone`, probably takes the product function and the library description. I still need to check that its signature matches.

What the meta-test pins down is this: given a library marked as needing turns, a product that drops the turn-taking makes the check fail with that overlap message. Because `plain_sgemm` never corrupts anything, the only way to get that failure is by detecting the overlap. The entry sits in alphabetical order, matching the registry table, which grows from 16 to 17 entries.